When the Bible is opened in its own separate window, the book tabs along the top come out as solid black boxes. The window's background is the paper texture from the main window. The tabs, which should be light with dark lettering, draw their shades from that background's palette and end up black. The text is unreadable and the window looks broken. The tabs should look light on the paper background, like the rest of the window, and a test should keep them from turning black again.

The separate Bible window gets its background from AplicaPapelParede. That function takes the main window's paper picture and sets QPalette::Window to a plain QBrush built from the pixmap, so the picture tiles. A texture brush made that way has no meaningful colour of its own, and its colour is black. Children inherit the palette, and styles work out the shades of their own parts from the Window colour. That includes the tab bar drawing pcLivros and probably frames too. They lighten and darken black, so the book tabs are painted as dark boxes while the tiled texture shows correctly wherever the brush is used as a texture.

The fix belongs in AplicaPapelParede, not in the Bible window. Every panel that gets the wallpaper has the same hidden black colour, so patching the tab bar's palette alone would leave the others wrong. I want the brush to carry a real colour alongside the texture, using the QBrush constructor that takes both a colour and a pixmap. For the colour, the picture's average is the honest choice, because derived shades then match what the user actually sees. Scaling the image to one pixel with smooth transformation gives that average cheaply. A fixed light grey would be wrong for a darker wallpaper. The existing early return for a null panel or null picture stays as it is.

For the test, in the panel tests, I build a QMainWindow named frmPrincipal. I give it a hidden QLabel named Fundo holding a small, flatly filled light pixmap, presumably where the Bible window looks for its paper, though I should confirm that lookup. Then I open the window with MostraJanelaBiblia, find the pcLivros tab bar and grab it to an image. For each tab whose rect fits inside the grabbed image I average the grey value of its pixels. Tabs scrolled out of view are skipped, and at least two tabs must actually be measured so the check can't pass vacuously. A light tab with a few dark letters averages well above 150, while a black box falls far below. The failure message names the tab index, its text and the average so a regression is easy to read. The test ends by closing the window and waiting until TfrmBiblia::Instancia(false) is null, as the neighbouring test does.

The test needs QMainWindow included. I'll also sort the banco includes ahead of base, matching the ordering being applied across the other files.

One edge case is that the offscreen style may render tabs differently from a desktop style. The threshold is loose enough for that, but this test is the one most likely to be platform-sensitive.